The stream-window frame benchmark sets up its own test environment by hand. It scripts the local HTTP server's replies for the time, public-IP and server-name requests. It points the deployment settings at that server. It also builds a temporary home directory and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. Other tests and benchmarks probably need the same "window waiting on an unavailable backend" setup and the same isolated home. Keeping separate copies lets them drift apart. The benchmark should get this setup from shared test helpers and keep its current behaviour.

Right now the fixture's setup starts `server_` and queues three replies. `/time/now` returns a fixed date. `/` returns a JSON body with an IP. The server-name endpoint answers 503 with a 3'600'000 value that is probably a delay. The setup then fills a `DeploymentSettings` so that backend, stream edge, time service and public-IP service all point at `server_.baseUrl()`, and installs it with `setCurrent`. Separately, `main` creates a `QTemporaryDir` and points HOME and the two XDG variables into it, so settings and logs never reach the real home. Neither piece has anything to do with measuring frame cost. Both are general recipes for "a stream window stuck waiting for the backend" and "don't touch the user's files".

I'll move the server scripting into a `StreamWindowBackend::serveAWaitingWindow(server, delay)` helper. I'll pass the delay as an argument rather than baking in one hour, because other callers may want a shorter hang. The home setup becomes a `ThrowAwayHome` RAII object that owns the temporary dir and sets the environment. It must be created before QApplication and anything else that reads those paths, exactly where the old code ran, and it must live for the whole of `main`. Making it a `const` local does that. Once the helpers exist, this file no longer needs the `QTemporaryDir`, `DeploymentSettings` and `LocalHttpServer` includes.

The helper has to keep the exact replies: the same status codes, bodies and the 503 delay. If it doesn't, the window might leave its waiting state partway through a run and skew the timings. `server_` is still declared with whatever type it has now, so that type has to stay reachable through the new headers; that still needs a look. A small test of the helper should check that each of the three paths gets its scripted reply and that all four settings point at the server. A test of `ThrowAwayHome` should check that the variables point into a directory that exists while the object is alive.